The lock-wait test defines its own helper that counts how often a message appears in a file's text. Other tests need the same non-overlapping count, and copying the helper into each test file spreads duplicates. The wanted outcome is one shared count in the test support library, used here in place of the local copy, with the assertions left as they are.

The lock-wait test has a file-local Count that loops on std::string::find and steps past each match by the length of the part, so matches never overlap. It checks that "waiting for the machine's lock" appears exactly once in writer.err and once in transcript.log. The helper has nothing to do with lock waits. Other test files are gaining cases around held files and INI writes, and text counts like this would probably be wanted there too. So I am moving the helper into the qtest namespace as Occurrences, declared in the shared header next to WaitForText and WaitForContent, with a comment that the finds do not overlap. I am giving it a new name rather than Count so it does not read as a generic container count when called as qtest::Occurrences.

The body stays exactly the same: size_t becomes std::size_t and the loop is unchanged, so the behaviour cannot change. In this file I delete the local function and call qtest::Occurrences in both EXPECT_EQ lines, still comparing to 1u. The existing test is the check. It should pass unchanged, and a second message in either file should still fail it.